The global filter dialog builds SQL literals only by doubling single quotes. When a session treats backslashes as escapes, typed text containing a backslash does not read back as typed, or the statement fails. Filter values should always read back exactly, whatever the session setting.

Today a helper in the filter dialog wraps text in quotes and doubles any apostrophe. That is only right when standard_conforming_strings is on. With it off, a backslash in the value escapes the next character, so something like C:\TEMP is read back wrongly and FIM\ leaves the literal unclosed. The connection knows its own encoding and settings, so I want the database layer to quote through libpq's PQescapeLiteral instead of adding a smarter helper in the dialog. libpq then writes E'...' with the backslash doubled when one is present.

PQescapeLiteral allocates its result, so I hold it in a unique_ptr that frees it with PQfreemem. It returns null for text that is invalid in the connection's encoding; I turn that into a DatabaseError and use libpq's message as the detail. It also starts an E'' literal with a blank, which I strip because callers write their own spacing. The dialog's Literal gets the Database from MTable. Tests should cover both settings with quotes, backslashes, accents, empty text, ":nome" and "--", check that a column after the literal still reads back, and check that an invalid byte and an unconnected Database both throw.